The table-driven mask matching tests only get numeric suffixes like Table/MaskMatch.Matches/7. When one of them fails, or when I want to filter for a single case, I have to count entries to find out which pattern and name it was. Each instance should be named after the mask and the name it tests, so failures read on their own and cases can be picked by name.

Right now MaskMatch is instantiated over a list of MaskCase values with no name generator, so gtest numbers the instances. Each case holds UTF-16 literals: a name, a mask piece (the field is called piece) and an expected result. Patterns such as "*.*" and "???" and names such as ".profile" contain characters gtest rejects in test names, so I can't just pass the raw text through. The name has to be sanitised, and separate cases must not end up with the same name, because gtest refuses duplicate names.

Other suites in this change use a shared helper from support/CaseNames.h. For plain description fields it offers test::caseName or test::NameField, and for raw patterns it offers test::literalName. I will pass a lambda to INSTANTIATE_TEST_SUITE_P that builds literalName(piece) + "_on_" + literalName(name), the same shape the TreeMask suite uses. One thing still needs checking: literalName must accept the char16_t literals this file uses, not only const char*. If it does not, it needs an overload. I also need to confirm that entries such as "???"/"abc" and "????"/"abc" still come out as different names. The test behaviour itself does not change.